Printers often scale their output slightly, so a board printed at "exact size" comes out a percent or so off on some machines. The app is gaining a per-printer scale correction, set from Printer › Scale… after measuring a printed test page. The end-to-end print test, which drives a real print queue to a PDF, only proves the uncorrected 3 cm checker. It should also prove that a stored correction reaches the printed page exactly, and that the test page's bars print at their nominal lengths, since users measure those bars to derive the correction.

Today the end-to-end test has a single slot, printsOnePageAtExactSize. It reads QUADRIX_PRINT_QUEUE and QUADRIX_PRINT_OUT and snapshots the PDFs in the output directory. It clicks bbPrint and waits with QTRY_VERIFY_WITH_TIMEOUT until the queue is idle and a new PDF appears, then requires exactly one new file with one page. It finds the first checker and accepts it when both sides are within one pixel of 3 cm, match the renderer's cell and sit at the expected corner. Nothing covers a correction, because none exists yet.

With a per-printer correction stored for the queue, the checker should measure 3 cm times the correction in each direction. I want the same slot to cover both cases, so I make it data-driven with across and down columns: one row at 1.0 × 1.0 and one at 1.01 × 0.99. The two factors differ, so a swapped axis would fail. Each row stores its correction with StoreCorrection for the queue name before building the window, because the window probably picks up the correction when it learns its printer. The expected side becomes RoundHalfDown(float(threeCm * across)). That follows the way pixel sizes are rounded elsewhere, so a rounding difference can't eat into the one-pixel tolerance. The cell and corner checks stay as they are. At the end the slot stores an empty correction. Each row stores its own value first anyway, so the next row does not depend on that reset having run.

Storing corrections from a test must not touch the user's real settings. So initTestCase turns on QStandardPaths test mode and sets the organization name, as the window unit test does. The queue check moves into initTestCase so it runs once, with the same hint that ctest's fixture sets the queue up.

The second check needs to print something other than the board, so the print-and-wait logic can't stay inline. I am pulling it into a PrintAndWait helper. It takes a callable, snapshots the PDF set, runs the callable and waits with QTest::qWaitFor and kPrintTimeoutMs. It returns the single new PDF, or an empty string on a timeout or when more than one file appears. The callers then verify the path is non-empty with a clear message. The board test keeps its errors check between the click and that verification.

The new slot, testPageBarsMeasureNominal, prints the test page at 100 %. It takes testPageInputs from a window and lays them out with LayOutTestPage. It prints through PrintPage on the window's printer with a painter callback that calls DrawTestPage, which is the same path the app would use. It renders the PDF at 300 dpi and measures the bars as the longest dark run along any row and along any column. That needs no knowledge of where the bars sit, only that they are the longest dark strokes on the page. Each run must be within one pixel of unitsAcross and unitsDown centimetres at 300 dpi.

I also assert that both unit counts exceed 10, so a degenerate layout can't pass trivially. One risk is a border or other long stroke on the test page that outruns the bars. If that shows up, the measurement has to narrow to the bar region. The slot doesn't store a correction, so it runs on whatever the earlier slot left, which is the empty one on success.